When a status probe times out, the poller scans every in-flight exchange to find the one belonging to that probe, even though the timed-out probe's endpoint is known. With many servers polled at once, each timeout does needless work. The cleanup should only examine entries for the probe's own endpoint.

Right now, after the wake timer fires, Poller::Probe runs std::erase_if over the whole inFlight_ container. For the entry whose probe points at this coroutine's wait object, it copies the exchange's partial Result() and a non-negative pingMs into wait, then erases it. That makes every timeout linear in the total number of in-flight probes. inFlight_ is keyed by EndpointKey, and equal_range is available on it, so it is probably a multimap-like container. I can use equal_range(EndpointKey(endpoint)) to narrow the search to entries for this endpoint. Within that range I still match on probe == &wait, because more than one probe may share an endpoint.

I erase the matching iterator and break at once, so the loop never touches an invalidated iterator. If nothing matches, for example because the reply already completed and removed the entry, wait keeps whatever it holds. The final pingMs assignment and the stopped_ check stay the same. A test should cover two probes to the same endpoint where only one times out: the other entry must remain, and the timed-out probe must return its partial status.